Generated programs spend too much time on two runtime paths that the Algol translation hits constantly. First, every block exit calls the stack-release routine through a full out-of-line call, even though most blocks put nothing on the runtime stack. Second, on 64-bit targets a label value is a pointer plus an int. That makes a thunk's result descriptor too large to come back in registers, so every thunk return goes through memory. Both should become cheap on common platforms. Behaviour must stay the same, and a label that cannot be represented must be reported, not silently corrupted.

Today pop_stack is an ordinary external function. It walks stack_top back toward the mark, releasing each piece, and generated code calls it at every block exit. In the common case stack_top already equals the mark, so the loop does nothing, but the call still happens. I want the caller to decide with one comparison. I rename the real routine to alg_pop_stack and put a static inline pop_stack in the header. It calls alg_pop_stack only when stack_top differs from mark, hinted with ALG_UNLIKELY. Generated code keeps calling pop_stack, so the translator itself needs no change. The out-of-line definition in the runtime source has to be renamed, and I should grep for any other direct callers or references to the old symbol.

The label is the bigger issue. struct label holds a void *jump and an int kase, which is 16 bytes with padding on LP64. That pushes struct desc past the size the common ABIs return in registers. Where UINTPTR_MAX exceeds 32 bits, I pack the case into the top 16 bits of a single uintptr_t, since user-space addresses on the usual 64-bit systems leave those bits zero. On 32-bit targets the old two-field layout stays as it is. I considered shrinking kase to a short beside the pointer instead, but padding keeps that at 16 bytes, so it gains nothing.

make_label has to check its inputs. If the jump buffer address already uses any of the top bits, or kase is negative or does not fit in 64 minus ALG_CASE_SHIFT bits, it calls a new noreturn alg_fault_label. It must never build a corrupt word. go_to and anything else that reads l.jump or l.kase in the runtime needs to decode the word under ALG_CASE_SHIFT, and I should check whether generated code touches those fields directly.

Tests should check that a label made with the largest allowed case, (1 << 16) - 1, round-trips through go_to to the right case, and that case 1 << 16 or a negative case faults. Nested blocks that do and do not allocate arrays should still release storage correctly on exit and on a goto out of the block. Checking sizeof(struct desc) == 16 on 64-bit builds would pin down the layout goal.